With --deemphasis, the modify command reads the whole input twice in a row: first a full analysis to find the de-emphasised peak, then the modification itself. On long files this roughly doubles the wait. When the output goes to a separate file, the analysis should overlap with the modification. The result must stay exactly what the sequential run gives today: the same output bytes, the same "volume limited" notes, and each clipping message printed once. No stray files may be left behind. In-place modification may keep working as it does now.

Today runModifyCommand calls ReadWavHeader and then, when deemphasis is set, runs AnalyseSamples on the main thread before anything else happens. It derives maxGain from peakLevel[1] (or from peakLevel[0] via originalPeak without de-emphasis). If the requested tenths exceed that gain and --maximize is off, it clamps tenths and prints "note: volume limited to …, the largest change without clipping". Only after that does runModificationDetailed start. The analysis pass is the cost I want to hide. The header reader has already left wavInput open, so a second thread can consume it while the modification reads the file on its own.

The catch is that the volume the modification uses depends on the analysis. I can't wait for the analysis without losing the gain. So I start the modification optimistically with the volume as asked, and decide at the end whether that run counts. If the analysed gain would hold the volume down, the optimistic run is wrong. In that case I abandon it and run again with the clamped volume. I keep the gain check and the clamping in small helpers: one that computes the gain from an analysed state, one that says whether the gain holds the volume down, and one that applies the clamp with its note. The sequential path and the redo path then print identical notes.

Speculation only works when a wrong run can be thrown away. In-place modification can't be taken back, so it stays sequential. The same goes for --maximize, files not kReady, and files with zero frames. Without deemphasis nothing changes apart from the code moving into the helpers. For the speculative run I give the engine an exitRequested that also fires once the analysis is done and says the volume must drop, so a doomed run stops early. I also add a hook just before commit that waits for the analysis and refuses to commit when a redo is needed. That hook means runModificationDetailed needs a new optional parameter, and the engine must skip committing and report kAbandoned when the hook returns false. That part of the engine still needs a look, including what it does with request.maxGain during the first run, since at that point I only have a placeholder gain.

Clipping messages are the subtle part. The speculative run may print "Error:" boxes that the counted run would print differently. So CliMessages has to buffer those messages while a speculative run is active. Before commit it either releases them or drops them. A huge number of clipping messages shouldn't pile up without bound, so past a cap the buffer forces the decision early by waiting on the analysis. If the decision is to drop, later messages are discarded instead of buffered. Other titles still print immediately.

After the run I join the analysis thread and stop holding messages. I redo only on kAbandoned when the user did not interrupt. A Ctrl-C must not turn into a second run. Before the second run I restore the plain exitRequested and clear the progress bar. The analysis thread works on its own copy of the header fields plus the moved wavInput, with its own view, so it doesn't share state with the main thread beyond an atomic done flag. The destructor joins the thread so an early return can't leave it running.

The test should run the same loud and quiet stereo data through --output, which takes the parallel path, and through --in-place, which takes the sequential path. It should then require byte-identical outputs and identical stderr. The loud case must show the "volume limited" note, proving the redo happened. The directory afterwards should hold only the inputs and out.wav, so an abandoned run leaves nothing behind.